When a bank statement writes a line break into a transaction's name or memo as a character reference, such as `&#13;&#10;` or `&#10;`, the break reaches the register as is. Saving unposted transactions then spreads that row over several lines of the file, and reading the file back does not return the same rows. A line break should reach the cell as a single blank, and every row should save as one line that reloads unchanged. Separately, when an open loads nothing or is cancelled, the status bar should give a one-line reason naming the file.

The statement loader decodes character references in an OFX statement, so a NAME like `N&#13;&#10;X` or a MEMO like `a&#10;b` probably arrives in the grid with a real CR LF or LF inside it. The unposted file treats each line as one row. Reading it back splits on line breaks, so a saved cell that holds a break cuts the row in two. The second piece comes back as a bogus row, and the rest of the first row is lost. That is the cause: a break inside a cell collides with the file's line structure.

I could fix this only in the saver, and the unposted-file side does get that treatment: it writes each break as a blank, with CR LF counted as one, so `a\n\nb` becomes `a  b`. But a register cell that shows a line break is itself wrong, and other paths such as printing or posting would still see it. So the loader should also flatten breaks as the text reaches the cell. That way the grid shows `N X` and `a b` straight after the load, and the saver's rule is a second guard. CR LF has to collapse to one blank and not two, which is why the test statement uses `&#13;&#10;` in the name and a lone `&#10;` in the memo. A following transaction, `Next`, checks that the row boundary is undisturbed.

The test I want loads that statement into account 12345 and expects exactly two data rows with the flattened name and comment. It keeps the rows as loaded, saves them with `UnpostedFile::SaveUnpostedTransactions`, and checks that `kv::SplitLines` finds exactly two lines in the file. Then it clears the grid, reads the unposted file back with the `*` id, and expects the same rows. This test file needs the UnpostedFile header and the runtime Files header for `SplitLines`.

The second strand is the status bar. Each message box about an empty load that names the account sets the account number on its own line, with `\r\n` on both sides. The status bar needs the same message on one line. So I expect, for example, "No transactions for Bank Account Number: 0012345678 in File: " followed by the path. The same applies to "No OFX transactions for Bank Account Number: 0012345678 in file: " and "The Bank Account Number: 0012345678 was not found in OFX file: ". "Not a valid OFX file for file: " takes no account number. The keep-rows-in-hand cases use the same wording, so I give both case tables a status field beside the message text and compare `statusText()` against it plus the file path.

Cancelling is covered too. Where the user cancels in the test that checks a second open clears the register only for a new file, the status should read "No Bank transaction file selected." Where the user cancels the question about saving rows that must go, after picking a new file, the status should read "File not loaded: " plus that file. In both cases the grid and the stored transaction file name must stay as they were, and the existing assertions already check that.

I still need to check how the loader builds these status lines, so that the one-line form comes from the same words as the message box and the two cannot drift apart. I also need to confirm that nothing else, such as the FITID or another OFX field, carries unflattened breaks into the grid.